The whole-game benchmark cannot yet play a long run in one process. Once a showdown takes either side's last chip, or "&Mais UMA" finds a side with no chips, the game ends and its window closes, so a large `--hands` count never gets there. It also reports only memory. It should reach any number of hands, starting a new game from the menu when one runs out and keeping the requested sound setting without hearing sound in a silent run. After the chosen hands and at the end it should also print the elapsed time and the wait that overran most, in wall milliseconds, even when `--speed` is used.

Today the script timer takes each answer from `nextAnswer` and passes it to `game.handle`. When no answer is due and "&Mais UMA" can take focus, it prints RSS for the hands listed in `--at`, prints the peak and smaps at the last hand, and otherwise clicks "&Mais UMA". With `--sound` it clicks the effects and music menu items once, assuming both start off. Nothing stops the game from ending. A showdown that takes a side's last chip closes the game, and the next hand's ante cannot be paid when a side has nothing left. Long runs therefore stop early, and memory growth over many hands is what I most want to measure in one process.

I handle the two ways a game ends separately. During play I wrap the scripted answer. If either side has no chips, or the computer's stake on the table minus the player's is at least `FichasPlayer`, going on could empty a side at the showdown, so the player folds through whichever `CmdSair` button can take focus. After a fold the game can only end at "&Mais UMA". Before clicking it I check whether the coming ante would fail. That happens when the player has no chips, or when the computer has none and none on the table, since a fold's stakes go to the computer. A tie (`JogoEmpatado`) is replayed with no ante and never ends the game. When the check says the game is over, I start a new game with `MnuNova_Click` and count it. I chose this over restarting the process because restarting would reset the very memory figures I am after.

Sound needs care. A new game switches the effects on and plays a sweep sound, which a run without `--sound` must not hear. I wrap the program's sound device in a gate that drops commands while muted, and I mute it only around the "Nova" click. The platform takes a factory, so I build the gate there and keep a raw pointer to it. This probably relies on the device being created before the script first fires, and that still needs a look. Afterwards I reapply the requested setting. The helper clicks an item only when its state differs from what was asked, so it works whatever the state is, unlike the old unconditional clicks.

For timing I use the wait meter. I hook `game.onRefresh` so that it still draws and then calls `look`, and I start the meter when the script is set up. A wait should end when the player is asked, because his answer is no part of it, so I call `end` before handing any answer or clicking "&Mais UMA". The meter must know `speed`. The game asks for waits on its own clock, and `begin` divides them by the speed so every figure is in wall milliseconds. `start` has to keep the speed when it resets. At the end I also print the worst overrun multiplied back by the speed, as time on the game's clock.

The output gains `wall_s` and `worst_over_ms` per chosen hand. The final line reports wall time, the number of new games, the number of waits, the worst overrun in both units, and what that wait was, or "no wait" if there were none. The file's header comment has to describe the folding and the new games.

To check it, I would run many more hands than one game lasts, with and without `--sound`. The run should reach the final line with a nonzero `new_games` and without the window closing. With sound off, nothing should play across new games. With `--speed` above 1, `worst_over_ms` times the speed should match the game-clock figure, and the wall time should shrink accordingly.